When a request's frame is larger than the whole frame budget, the server refuses it the same way it refuses a frame that only passes the budget for now. It sends the out-of-memory code with the "try again later" text. Such a request can never be served, so a client told to retry will retry forever. Requests that exceed the whole budget should be refused for good, with a length error and text that makes clear asking again cannot help. The server log should name this case too. The connection should go on afterwards, as it does today.

Today, when ReadFrame cannot get room for a frame, it keeps only the size, whether the reason was the budget (got == ZdbsFrame::Got::Budget), and the first three bytes of the payload. It reads and drops the rest. The refusal is then formed in three places. AnswerDropped builds the reply, Ask fills in a refused break answer, and WarnDropped logs the event. All three pick between only two cases, "budget used up" and "out of memory", and both use ZDBS_E_NOMEM. That misleads a client whose frame exceeds limits_.budget->Limit() itself, because no amount of waiting frees enough room for it.

The fix is to decide once, at drop time, whether the frame could never fit. I set a flag when the reason was the budget and the size is strictly greater than the budget's limit. A size equal to the limit could still be served once nothing else holds memory, so it stays a retryable case. Rather than repeat the three-way choice in AnswerDropped and Ask, I give the dropped-request record small Code() and Text() helpers. They return ZDBS_E_LENGTH with ZDBS_TXT_FRAME_TOO_LARGE for the never-fits case, and otherwise the old code and texts. WarnDropped gets its own third phrase, "larger than the frame budget", so the log tells the cases apart. The flag only applies when the budget was the reason. A plain allocation failure stays "out of memory" even for a huge frame. The opcode echo in the reply stays the same.

Another header needs the new text constant next to ZDBS_TXT_FRAME_BUDGET. An existing break test sends an answer of exactly 1024 raw bytes and expects the "try later" refusal. Its payload also carries the group, opcode and value, so it is larger than the whole budget and would now get the length error. That test has to shrink its data by those five bytes so that its payload is exactly the budget.

A new test should pin down the boundary. A frame whose payload is exactly the budget is served. One byte more, and a far larger frame, are both refused with ZDBS_E_LENGTH and the new text, with the opcode echoed. A later request on the same connection still succeeds, the budget's in-use count returns to zero, and the log contains the new phrase.